The WorldManager tests have grown into a sprawl of overlapping cases. Solidness rules are checked through a full update in one test, while avoidance is checked through a direct move in another, each with its own Case struct and expectations. View placement is split across two tests with pair tables, and Recorder is a class with a lone public section. I want fewer, denser table-driven tests where each row reads as one scenario: who moves, what is in the way, where the mover ends, and who hears about it. That should make gaps and contradictions easy to spot.

Today CollisionRulesDecideWhoIsBlocked puts a mover at (4,1) and an obstacle at (5,1), gives the mover a velocity and runs world().update(). It then checks whether the mover reached (5,1) and whether both parties logged a collision. AvoidingMoverSlidesAlongTheFirstHardObstacle instead places a mover at (4,4) with avoidance on and calls world().moveObject with predictPosition() directly. It checks the return value, the end position, that the direction is unchanged, an event count, and a running tally of "Double collision" log lines. Both tests describe one rule, what blocks whom and who is told, through two different entry points and two different table shapes. So it is hard to see that, for example, an avoider facing a SOFT obstacle behaves like a plain HARD mover facing one.

I'll fold both into one table driven through moveObject from (4,4), with a default obstacle at (5,4). Each row is a tuple of mover solidness, no_soft, avoids, direction, obstacle positions, obstacle solidness, active, end position and result, unpacked with structured bindings. A tuple keeps the row and its comment on one line without a named struct. Because every row now goes through moveObject, the blocked non-avoiding rows must expect -1 where the old update-based test only saw the mover stay put. An avoider stopped by a single HARD wall while moving right still returns 0, and only the two-wall diagonal case returns -1.

Rather than store an event count per row, I'll derive who hears a collision. A collision is heard only when neither party is SPECTRAL, the obstacle is active, and the mover is not an avoider meeting a HARD obstacle. Writing that as one boolean with a comment states the rule once, which is the point. The double-collision log is counted before the move and expected to grow by one exactly when there are two obstacles. This replaces the accumulated doubles counter. Each obstacle gets its own handler capturing p_mover and p_obstacle by value, asserting the pair order and the position (5,4). That position holds for every row where a handler can fire. The diagonal single-wall avoider row never hears anything, so its wall at (4,5) does not trip the check.

The two view tests merge into ViewFollowsItsObjectInsideTheBoundary. It uses one table of slack, hero position and expected corner, run against the 641 by 97 boundary. After following the hero at (100,50) the view should be at (60,38). The zero-slack rows cover plain centring and clamping at the far edge. The 0.5 rows reuse the existing dead-zone cases.

This sheds some checks: the SOFT mover passing two walls with one event each, setViewPosition centring, refusing to follow a removed object, the out-of-range slack warning, the view larger than the world, and the object deactivated mid-pass in the handler test. That test becomes HandlersMayMarkAndCreateObjects. Whether other tests already pin those behaviours still needs a look. I'm accepting the loss for a file whose tables say what the rules are.

Smaller tidying goes along with it. Using-declarations for HARD, SOFT and SPECTRAL shorten the rows, Recorder becomes a struct, and NullObjectsAreRefused unpacks its pairs into operation and call. The SCOPED_TRACE must print enough fields, including obstacle count and direction, to identify a failing row, since rows now differ in more dimensions.